The bound object type has four near-identical attribute wrappers for getattr, setattr, get-dict and set-dict. Each one makes sure the instance dictionary exists through bound_dict_ready, returns the error value if that fails, and otherwise calls the matching PyObject_Generic* function. The repetition is easy to get out of sync when a wrapper is added or changed. I want this written once, with every attribute slot and the __dict__ getset entry still behaving exactly as before, including how errors are returned.

Today bound_getattro, bound_setattro, bound_get_dict and bound_set_dict all follow the same pattern. Each casts self to BoundObject, calls bound_dict_ready, returns nullptr or -1 on a negative result, and otherwise forwards its arguments to PyObject_GenericGetAttr, PyObject_GenericSetAttr, PyObject_GenericGetDict or PyObject_GenericSetDict. The only differences between them are the generic function they call, the failure sentinel, and the trailing parameter types. Those are exactly the things a template can take as parameters.

I am going to write one function template, with_dict. It takes the generic function and the failure value as non-type `auto` template parameters, and the extra argument types as an explicit pack. The return type is deduced from the call to Generic, so the get paths return PyObject * and the set paths return int, with no casts. I rule out a macro, because it would lose type checking. I also rule out a runtime function pointer with a shared trampoline, because the slots need distinct plain function addresses that match the CPython signatures. Listing the Args explicitly (PyObject *, PyObject * for setattro; void * for get-dict) keeps each instantiation's signature identical to getattrofunc, setattrofunc, getter and setter. That lets the getset table use them without casts, and the slot table keeps its existing (void *) casts. Returning nullptr through a deduced PyObject * return type converts cleanly, and -1 matches int.

The code that uses these functions also changes. bound_getset's __dict__ entry and the Py_tp_getattro and Py_tp_setattro slots get the instantiations. The old named functions are dropped, so I still need to check that nothing else references them. Tests should pin down that attribute get and set, reading __dict__, and assigning __dict__ all still work on a fresh object whose dictionary has not been created yet. Deleting an attribute also goes through setattro with a null value, so that path needs a test too.